The records dialogs (end of game, flight speed, game count, history, top ten) show only one fixed title picture per window. They should render the heading the way the selected auxiliary window design calls for, with a ribbon or plate carrying the localized caption. The top ten, which has no title today, should gain one.

Right now the end-game window's header stores a plain QLabel title_, and titlePicture fills it with a pixmap from windowTitlePicture using "EndGame" and "GFormEndG". The speed, count and history windows work the same way, each with its own picture name. None of this reacts to the chosen auxiliary design beyond the picture lookup, and there is no place to draw a ribbon with localized text. I am adding a shared titled widget in a separate header. Each window then builds its title through one helper, passing the picture, the ribbon picture, the ribbon image, the plate width and the caption, uppercased in all but the count window. This is better than adding more pixmap code to every window. In this header that means including the new header and changing titlePicture and title_ to WindowDesignTitle.

titleShown has to read title_->picture() now instead of a label pixmap, so the tests can still compare the images. The top ten window has no title picture of its own, so I map design 1 to 2 for it. The end-game test should cycle through designs 1 and 3, and it should check that each design and language gives its own title.